If a connection ends, for example through a forced disconnect, while its playlist save is still waiting for the playlist file (because another reader holds it open and denies writes), the session-end cleanup can get in the way of that save. The save should still finish normally and write the new body, and the cleanup should do nothing. The connection must not corrupt or block the playlist on its way out.

Today RestorePlaylistAtSessionEnd deals with a half-saved playlist. When the session ends with a PlaylistStream or OldPlaylistLines left on the user, it writes the old content back, and the existing test covers that. But SavePlaylistBody can be in the middle of its retry loop (PlaylistRetry with a count and a delay) on a different thread when the connection drops. The cleanup then probably sees partial state on the user, or none yet, and races the saver: it may restore old lines under it, or close a stream the saver is about to use. Those user fields are touched from two threads with nothing tying the two paths together.

I want session end to notice that a save is in progress and leave the work to the saving thread, returning std::nullopt. I could instead make session end wait for the save, but that stalls the disconnect for the whole retry window, which here can be up to 100 attempts at 10 ms each. Tearing the stream down from the session-end side would only bring the race back. So the saver owns its state until it finishes, and the in-progress marker and the user's playlist fields need consistent locking, which I still need to check against the existing save and restore paths.

The test holds the file open with kShareDenyWrite and starts the save on a thread. It ends the session while the save is retrying, then releases the file. It pins down four things: session end returns nullopt, the reply is "OK", the file holds the merged new content, and PlaylistStream is null afterwards.